The page needs a command that asks for a window of one of the account lists (members, invitations, deliveries or authorizations), starting at a given position. Today the argument reader takes only strings, booleans and optional strings. It cannot read a non-negative position, and it cannot refuse a list name outside a fixed set. Bad arguments should be refused with the same bridge-style error text as the others.

The reader has three kinds now: Text, Boolean and OptionalText. ArgValue is a variant of string, bool and optional string. A position therefore has no way in, and a text key takes any string. I am adding an Index kind that reads a u64 through the JSON reader. That way a negative number, a fraction or a string comes back with the reader's own wording, such as "invalid value: integer `-1`, expected u32". I trim the " at line" tail the same way mismatch does. Rather than refuse a value above 2^32 - 1, I clamp it to 2^32 - 1, because for a place in a list that value is already past every end. ArgValue gains a u32 alternative. For the list name I give ArgSpec an optional one_of span instead of creating a separate enum kind, so the set stays with the command. An empty span means any text is accepted, so existing specs behave as before. A refusal reads "unknown variant `x`, expected one of" followed by the choices.

The command table then grows to 40 with account_window, which calls Workspace::account_window. That method still needs a look. The tests should pin the errors for a negative value, a fraction, a string, and null for an index, plus the unknown-variant text for a list name outside the set. Valid args need "deliveries" for list.